Several main-window tests each check three or four unrelated behaviours, and their names list them all. When an early expectation fails, the later behaviours go untested and the name does not say which one broke. The password-field checks give no clue which case failed. Some behaviour is not covered at all: the MonItems profile key's range, the trace while the boost or console page is in front, a failed poll under the real trace timer, and boost-page typing and radio buttons. I want one behaviour per test, a reason on every failure, and that coverage filled in.

Today the main-window tests chain behaviours. The monitor-list test checks the initial dash rows and column format, then polls and checks which rows get rewritten. The trace-button test covers start/stop and the button caption, then a timeout, then closing the window, all on one started window. The password test checks the failed check and then six field comparisons through a local lambda. A failure early in any of these hides the rest, and state carried from one phase to the next can make a later phase pass or fail for the wrong reason. So I split each into separate TEST_F cases. Each new case calls Start with its own profile so it begins clean. I rename each case to the one thing it checks: the trace-button case "names its next action", the timeout case stops the trace before its box shows, and closing the window stops the trace timer.

For the password field I turn the six calls into a table of field, password, expected match and a short reason, and loop over it. The reason is streamed into each EXPECT_EQ, so a failure says "a leading zero byte" rather than only a line number. The cases stay the same: eight blanks match the empty password, a letter in the eighth place does not, a leading zero byte does not, a seven-byte field does not, a set password does not match empty, and "abc" padded with blanks matches "abc". That part gets its own test, apart from the one that makes the check fail and locks the page after one box.

For the MonItems key I add a parameterized suite. Each case gives a profile line, the expected row count, and whether start-up goes on, which I judge by whether 0xAD was sent and whether one tab appears. The cases pin what the window should do now: 30 gives 24 rows, 24 gives 24, 0 and -4 give none but start-up continues, and a missing key or 99 gives none and start-up ends. The PrintTo prints the line, or "no MonItems key" when it is empty, so each instance is readable. I wrap this helper type, and the existing DataItemCount one, in anonymous namespaces. Other test files probably define similar helper names, and internal linkage keeps them from colliding.

A second small suite takes page types 1 and 2. With the boost or console page in front, a poll must still update the list, so value 0 reads " 176". The hidden map page's LastTracePoint must stay at x = -1, meaning the map page did not get the point while hidden.

The failed-poll test needs a timer that really fires, not a WM_TIMER I send myself. I rely on a RunUntil helper in the UI testing layer that runs the message loop until a condition holds or a timeout passes, and never sleeps. After the first box I process pending events and require exactly one box, so a second tick that lands while the first box is up cannot stack another. Then the trace must be off, the timer gone and the button caption back to the start text.

Last, two boost-page tests. Text typed into control 1016 must survive a tab switch right and back, and nothing may be sent to the controller meanwhile. The four IDC_BOOST_SET radio buttons must start with none checked and behave as one group, so clicking SET1 and then SET3 leaves only SET3 checked.